In small regions, the search visits every child position before it finds out that the defender is already dead there. It should recognise such deaths when it generates the children, so it can settle those children without descending into them. This saves nodes on the many attacker moves that simply kill.

Right now, mid generates each child, and the only checks before choosing one to descend into are endsAtOnce and the search of the path for a repetition. The test of death, defenderCannotLive, runs only once the search visits the child. For regions of at most 64 points, Rules already keeps neighbours_ and besideSafetyBits_ as bit sets. The first count in defenderCannotLiveSmall rules a position out cheaply when more than three region points touch no attacker stone, no wall and not the outside. I want to expose that count as a filter, so the full test runs only where it can succeed. To keep the filter cheap, the attacker's points and their "beside" set should pass from parent to child. After an attacker move they can be grown with a single OR of neighbours_. That requires the cell-to-bit map, which the constructor now builds in a local array, to become a member bitOf_, filled with -1 for every cell so that it is defined even in large regions.

The incremental update is valid because a capture removes no attacker stones. After a defender move, the sets are the same unless the attacker's stones changed, and in that case they are recomputed. Passes keep the parent's sets. The region mask must shift by 64 minus regionSize, which is fine because regionSize is positive. Tests should pin down two things: that the sets handed down equal the child's own sets, and that deathPossible is never false where the walks find a death.